The users screen accepts any password, even a single letter, and lets someone delete or demote the only Administrator, after which nobody can manage users. New passwords should need at least 8 characters. A refused password should keep everything else typed and return focus to the password box. Users whose short password was set earlier must still be able to have their other details edited without being forced to change it. Deleting or demoting the last Administrator should be refused with a clear explanation, but allowed once another user holds that role.

Today cmd_save_unit_Click in frm_users hands the typed fields to the logic layer. If an existing user is chosen and the password box still holds the keep-password marker, it calls saveKeepingPassword. Otherwise it calls save, which hashes whatever was typed and writes it. Neither call returns anything. cmd_del_unit_Click asks yes or no and then calls remove with nothing further to check. So a one-character password is stored without complaint, and the last Administrator can vanish or lose the role with no guard.

For length, I want a single refusal message from the password-hash code, "The password must have at least 8 characters." The screen, the first-admin dialog and the add-user command should all show that same text. The screen checks before saving, but only when the password is actually being replaced. When the keep-password marker is present the check is skipped. This is what lets a user with an old short hash, such as "abc", be renamed and still sign in with it. UsersLogic::save will also refuse a weak password itself and return the message. That way a caller that skips the screen still cannot write one.

The Administrator guard belongs in UsersLogic rather than the screen, because it depends on what the table holds. I'll make save, saveKeepingPassword and remove return a refusal string, empty meaning done, and have the screen show it. After a refusal the screen puts focus on the role box for saves and changes nothing for deletes. The check counts rows whose trimmed role is Administrator, excluding the first row for the id. I pick that row because the upsert and the delete both act on it, so duplicate ids are counted the same way the write will treat them. If there are no Administrators at all, I refuse nothing, because a folder that already has none should not lock every edit. Roles are compared after trimming, so stray blanks in stored values still count.

Roles need the same care. The add-user command takes free text for --role, and an unknown role would restrict nothing. I'll add a list of known roles, a case-insensitive canonical match and a refusal message, and the command will pass on the canonical spelling. The rest of the code base probably needs a look wherever roles are compared, to confirm they use the same spellings.

Existing tests typed passwords like "pw 2" and "x". Those now have to be at least 8 characters. The first becomes "pw 2 of ravi", which still contains "pw 2", so the check that the plain text never reaches the table still means something. The first-admin dialog test gains a short-password attempt that must create no row.

In the screen tests, a data-driven case should cover the boundary: "x" and a seven-character "abc 123" are refused, while "abc 1234" and a twelve-character password are saved. When refused, the exact message appears, focus returns to the password box, the table still has its single existing row and the typed name stays. A second test renames a user stored with "abc" and checks the hash still verifies. A third walks the Administrator rules. Deleting or demoting the sole Administrator is refused with the logic's messages, even when the yes/no answer is yes. Then another user, probably the fixture's existing one with id 7, is promoted. Now she can be demoted and deleted, and the new Administrator is in turn protected. The total message count confirms that no extra messages appear along the way.